Tests can't yet check how the program behaves on a machine where certain shared libraries, such as a platform module, are missing. A test running a child process needs a simple way to make those named libraries unloadable in that child, so that the missing-library path gets exercised.

This test helper header already re-runs the test program as a child process, limited to the tests matching a filter and with an extra environment. What it lacks is a way to put the child into the state of a machine that lacks particular libraries. Deleting or renaming real system files from a test is not acceptable. Instead, I can use the dynamic loader's audit hook. Setting LD_AUDIT to a small audit library, whose path comes from the build as TEST_HIDE_LIBRARIES_AUDIT, lets that library refuse the named objects. The names travel in a TEST_HIDDEN_LIBRARIES variable, colon-separated, the same way the loader's own path lists are written.

The helper only builds a QProcessEnvironment, so it combines with the existing child runner through that runner's extra-environment parameter. The caller gives bare file names, for example a platform module's file name, not full paths, and the audit library probably has to match on the basename. The audit library and the compile definition still have to be added to the build. A test should check that a child given a hidden platform module fails to load it and reports that failure cleanly.